On a small screen, the "add man" and "add woman" register editors open taller than the space beside the chart panel. Today their height comes from the panel widget. That panel can be taller than the area it scrolls in, so the editor runs down over the strip at the bottom of the frame, or the frame ends up scrolling it. Each editor should end above the strip, title bar included. All of its controls should stay visible with nothing scrolling, and its grid should shrink to fit.

Right now registerToolWindows builds both editors with panel->height(). That is the chart panel widget itself, and the panel may be taller than the child window it scrolls in. So an editor sized from it can overrun the strip. ToolWindows::open then only bounds the window to the frame's area, using fit(), and may put it in a scroll area. I'll use frame.panelScroller()'s height instead, since that is what the user actually sees. I also want an optional per-kind height limit in define(). For these two editors the limit is a lambda that returns RegisterEditor::heightBesidePanel, which is the same "panel height minus 60 twips" rule that load() already uses. Factoring that rule out keeps the two in step. The limit must be read when the window opens, not when it is defined, because the scroller's height changes with the frame.

The limit has to shrink the window itself, not clamp the subwindow, so that nothing scrolls. To make that work, RegisterEditor needs a minimumSizeHint that reaches down to the bottom of the return button plus a margin. The limit never goes below that. The editor also needs a resizeEvent that makes the grid follow the editor's height. Fixed-size windows get setFixedSize with the new height; other windows get resize. The test should check three things for addm/addw at each screen size. The subwindow's bottom sits above the strip top, mapped into the MDI viewport. The widget is not a QScrollArea, and Command1 lies inside the editor's rect. The grid's height equals the editor's height minus 500 twips.